The logo sheet window has pages for selecting a bitmap, previewing, uploading, printing and setup, and none of them offers help. Pressing F1 does nothing, even though a help book exists with a section for each page. F1 on a page should open that page's section in a window beside the sheet, so the user can read it while still working on the page. The window should show the next topic when F1 is pressed on another page. If the book cannot be read or has no such section, the user should get a clear message and no empty window.

Right now the dialog's constructor builds the tabs, the OK and Cancel buttons, and the captions. It connects OK to accept and Cancel to reject, and nothing else listens for keys. F1 on the sheet is therefore ignored. The help logic is being kept in the logo layer. LogoHelp supplies the default book path, the topic for a page index, a reader that returns a HelpSection with a status and text, and a failure message that can be localised. The dialog's job is to connect the key to that logic and show the result.

I'll add a QShortcut on QKeySequence::HelpContents, parented to the dialog. Its callback calls showHelp with m_tabs->currentIndex(). I prefer this to overriding keyPressEvent because the standard key sequence follows platform conventions, and a shortcut still fires when focus sits in a child widget such as a spin box or line edit. showHelp takes the page as an argument rather than reading the tab itself, which keeps it callable from tests or a future Help button.

The book path is a public helpBook string that defaults to LogoHelp::defaultPath() in the constructor. A test can point it at a known book or at a missing file. For the failure message I need to know the language at the time of the error. The captions are built from langId == 0x0412, so I'll store that same comparison in an m_korean member and pass it to failureMessage. The message goes through m_ctx.prompter.inform with Icon::Exclamation, so tests see it through the bench prompter and no real message box opens. On any status other than Found I return before touching the window. A missing book must not open or refresh a stale help window.

For display I'll create one non-modal QDialog, parented to the sheet, on first use. It holds a QTextBrowser with setOpenLinks(false) and a close button labelled with the OK caption. I'll reuse that window on later presses, updating the title to the topic and the text through setMarkdown, then calling show, raise and activateWindow. A modal box would block the page the user is reading about, and a new window on every press would pile up copies. Parenting to the sheet means Qt deletes the help window along with the dialog. The object names "help", "helpText" and "close" give tests and the tour stable handles. The window is only closed, never destroyed, so m_help stays valid after the user closes it.

The header needs the helpBook field, the helpWindow() and helpText() accessors, showHelp, the m_korean, m_help and m_helpText members, and a forward declaration of QTextBrowser. The file comment should say what F1 does. The .cpp needs includes for LogoHelp.h, QShortcut and QTextBrowser.

The test should go through each page: Select, Preview, Upload, Print and Setup. On each it presses F1 with the real book and checks four things. The help window exists and is visible. Its title matches the expected topic. The plain text begins with the topic. The prompter logged nothing. Then it closes the window, points helpBook at a file that doesn't exist, and presses F1 again. The window must stay hidden, and exactly one message must arrive, starting with "The help book cannot be read."